When the engine's log file cannot be written, for example because the disk is full, the failure goes unnoticed. The engine ends with status 0 as if everything went well. The wanted behaviour is that the game carries on normally, the loss is reported once on standard error, and the process exits with status 1, so scripts and users can tell the log is incomplete.

Today the close helper in main flushes and closes xboard::file_log if it is open, flushes std::cout, and main returns 0 on a normal exit regardless. Nothing ever checks whether the log's writes succeeded, so a full disk silently loses lines. I mean to have the xboard side own the log's closing through a close_log that returns whether every line made it out. It should also emit the single stderr message when a write first fails. close_files will pass that result through, and a normal exit becomes failure_status when it is false. The exception path already returns failure, so it only keeps the close call. Moves must still be announced, because the log is secondary to play. The exact wording and the once-only rule need care in the xboard code, which I still have to look at.

For the test I can point gorvinth_log.txt at /dev/full with a symlink, skipping where that device is missing. The test runs a short xboard session and pins down three things: exit status 1, a normal black reply, and stderr exactly equal to the one message line. A shared fixture probably reads the log back afterwards. Reading /dev/full yields endless zeros, so read_lines must return nothing for anything that is not a regular file.